The C++ sources and tests no longer match one consistent format. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and span several in others. Long builder chains are packed onto a few crowded lines. Include order differs from file to file. This makes reviews noisy, because any touch to a line brings unrelated reflowing with it. I want the tree brought to one consistent, tool-reproducible format, with no change in behaviour, so later diffs show only real edits.

In the driver test file, `plugin/driver.h` sits in the middle of the project-header group, between `plugin/DLLMain.h` and `scene/scene.h`. A few lines exceed the width used elsewhere: the `tarntest::Written` call in `Record`, the `TakeNotes()` expectation, and the `IsReport` check with its streamed message. `ExportTo` is a whole function on one line. The companion files have the same habits: one-line member definitions in the fake object code, long `Bytes()` chains packed several calls to a line, and gtest placed in its own include block.

I don't want to fix these by hand. I'd rather run the formatter over the tree with a single style and accept what it produces, so that anyone can reproduce the result and check it later. Under that style, a test file's own header comes first, which is why `plugin/driver.h` moves to the top in its own group. That also has a small benefit: the header now has to compile with nothing included before it, so a missing include inside it would surface. System headers in angle brackets, gtest included, sort together. Function bodies always go on their own lines. A chain that doesn't fit breaks one call per line.

The main risk is any change in meaning, so I check the edits that touch literals. The escaped string `"!\"Unknown light type\""` and the raw JSON string in the other test must survive byte for byte, and only the `+` concatenation may move. The `<< reports.boxes[0].text` continuation must stay attached to `EXPECT_TRUE`. The lambda passed to `Written` keeps its body, and only `&result` moves to the next line. Comments such as the scale note above `omniRecord` are left as they are.

No test changes are needed in this file beyond reflowing. Every existing expectation should pass unchanged, and that is the check that nothing moved semantically. To keep the format from drifting again, the formatter should run as a check that reports any file whose formatted output differs from its contents.